A few `AssignIfPresent` calls in the feed parsers put the value lookup and the parsing lambda on one line. That line runs past the column limit the rest of the code keeps to. The RSS item reader, the RDF item extras reader and the channel option reader for `ttl` should be wrapped to match the surrounding style. Behavior must not change.

In `TFeedParserRSS::ReadItem`, the `dc:date` and `pubDate` branches each call `AssignIfPresent(NodeValue(...), lambda)` on a single line. The lambda parses into `item.PubDate()` with `ParseISO8601` or `ParseRFC822`. Those lines are longer than their neighbours. The `comments` and `isPermaLink` calls nearby already put the lambda on a continuation line aligned under the first argument. The same long form shows up in `TFeedParserRDF::ReadItemExtras` and in the `ttl` branch of `TFeedParserBase::ReadChannelOption`, so I'll wrap all of them the same way in one pass.

I'll keep the fix to line breaks and alignment only. Pulling the date lambdas out into a shared helper is tempting, but that would be a refactor, and this change should stay purely cosmetic. The tokens don't change, so the node lookups, the lambdas' captures and their order of evaluation all stay the same. No test can observe this. The existing parser tests should simply still pass. A formatter check, if the project runs one, is the real guard. Other long `AssignIfPresent` lines elsewhere probably need a look too.